The record reader's tests check too little. Their table comparison leaves out R-groups, valences, atom attributes and flags, and the original coordinates at full precision. So the record reader and the documented SD and molfile readers could disagree on those fields without any test failing. Nothing checks that the layout is still detected as SD when the first record ends far into the file, or that a layout the caller sets is obeyed. Nothing checks that the record reader agrees with the documented readers on every record of the shared sample. I want tests that cover all three cases.

The test file has a `TableText` helper that turns a `TCTab` into text so two tables can be compared as strings. Today it writes each atom's number, weight, charge, mass number and radical, then its coordinates through `std::to_string`, then its connections. `std::to_string` rounds to six decimals. It also misses the R-group, the valence, the `Attrib` and `AtFlag` of the atom entries, whether the atom has original coordinates, and the originals themselves. Any comparison built on this helper passes even when the two readers disagree on those fields. I extend the helper to write all of them. Each original coordinate goes out with `%.17g` beside the scaled one, so any difference in the double shows up.

The first new test covers layout detection when the first record end lies far from the start. One input has a 70000-character data item in the first record, after a `CAS_RN` item. The other has 70000 blank lines ahead of the usual three records. Both run plain and gzipped. In each case I expect `rlSDFile`, the right number of records, and the items kept. In the long-item case that means two items, the long one's full length, and the second record's CAS number. In the blank-line case the blank lines count as part of the first record, so the second record's `FirstLine` must be 70019 and the third record's first charge must still be -1. I also open the blank-line file, call `SetLayout(rlSDFile)` myself, and check that three records come out with the first record's two items. That pins down that a layout the caller gives is obeyed, whatever lies ahead.

The second new test runs every record of the shared sample through `TRecordReader` and through the documented readers side by side. I pull in the sample header so the test can unpack the sample text. If the sample cannot be unpacked, the test skips instead of failing. For each record from `NextText`, I parse it with `ParseRecord` and read the same record with `ReadFromMDLSDFile` from one `TextFile` built over the whole sample. The two results must agree. When the read succeeds, the table texts must match. The props must match from index 1 up to the documented reader's count: the ID always, and the parameter only where the ID is not empty.

The documented molfile reader stops at the first property line, so I can't compare it with the full record. Instead I build a cut copy of the record text. Past the fourth line it stops at the first line starting with "M  ", "A  ", "G  " or "> ", or at "$$$$", and then it appends "M  END". I set that copy's layout to `rlMolfile`, parse it with the record reader, and read it with `ReadFromMDLMolFile`. The two must agree on success, and their tables must match. The header lines are never cut, so a name line that happens to begin with "M  " doesn't end the text early.

I want a floor on how many records were actually compared, so that a sample that suddenly parses badly can't pass quietly by skipping everything. I set it above 4900. A comparison that runs over almost nothing proves nothing.

Alongside these tests, other parts of the project move with the reader. There are new tests on how copied atoms keep or drop their originals, an SD test for an alias line right before the record end, a depth limit on formula brackets, and a linear-time fragment replacement in name compression. These tests only have to describe the readers' behaviour. They don't depend on those other pieces beyond what the shared headers give.